When the simulated lab is running, the camera windows' analysis control is a separate library and starts its own lab. Its cameras therefore watch a vessel that the program's instruments never reach, and the vessel keeps its resting diameter however the pressure changes. Host and control library should share one simulated preparation, so the camera picture follows what the instruments do and the whole-program test can check the diameter's response.

CreateParams already carries per-process state that a library cannot see on its own. The hostDpi pointer exists because the library has its own copy of the DPI provider, and ModuleCreate installs the host's provider there. The simulated lab has the same problem. SimulatedLab() keeps a function-local static, and the library's copy of that code starts a second lab when ORV_SIMLAB is set. I'll follow the hostDpi pattern. CreateParams gets a pointer to the host's StandInDevices, forward-declared in ORV::OS so this header doesn't have to pull in simulated_lab.h. ModuleCreate hands that pointer to a UseSimulatedLab setter, and SimulatedLab() returns the handed-over lab before it would start its own. The host's lab lives until the process ends, so the pointer stays valid for as long as the library uses it.

The new field changes the struct's layout across the library boundary, so kControlAbiVersion goes from 3 to 4, and a stale library gets refused instead of misreading the field. The host side has to fill the field in wherever ControlCreateParams builds the parameters. ModuleCreate skips a null pointer, so a host without a lab leaves the library on its old behaviour. In the whole-program test, the guarded diameter check becomes unconditional. It should show the camera's vessel diameter falling below nine tenths of its resting value after the pressure step.